When a recipe is received, each tray's block read has its own send count, and the progress bar restarts at 2 × attempt for every exchange. The retries should instead be shared across the transfer's block reads. The bar should keep moving forward across exchanges, and closing commands should not move it. A short "15" refusal also gets dropped today, and its error code is lost.

Right now `send()` always emits `progress(2 * attempt_)`, and a timeout emits `2 * attempt_ + 1`. Because `attempt_` restarts for every exchange, the bar falls back to zero at each block read. The retry check in `onTimer` uses `attempt_` against `maxSends` per exchange. The recipe receive needs its block reads to share one send budget for the whole transfer. So I give `Exchange` a `sharedSendCount` switch, and `TransferJob` a `sharedSends_` counter that is bumped on every send of such an exchange. The retry decision and the bar both read that counter instead of `attempt_`. I also add `progressBase` so later exchanges can start higher. I add `showsProgress` so closing commands leave the bar alone, and `progressAfterAnswer` for a fixed position after an answer. I store the position of the current send in `sendPosition_`, so that the "+1" after a wait matches the send it belongs to.

There is a second problem. `onBurst` throws away any burst shorter than `minLength` before it looks at the type, unless the expected type is "14", so a short "15" refusal never reaches the error-code path. The length check should apply only when the type matches what is expected. Tests should check that the recipe retries stop after `maxSends` sends across the transfer, that the bar reaches 2n and 2n+1, that closing does not move the bar, and that a short refusal still records its code.